Growth readings do not work on the server. Queries that call WHO_Z, WHO_CENTILE, WHO_READING or AGE_TEXT run in a practice kept in a local file, but a practice hosted on PostgreSQL has no such functions. The same growth chart or report therefore cannot run against both kinds of practice. These functions should exist on the server, with the same argument forms, and return the same z-scores, centiles, reading texts and age texts as the file does. That includes the out-of-range, restricted and invalid cases. Otherwise a child's reading could differ depending on where the practice is stored.

Today the server's set of statements ends with the jet compatibility pieces, closing with the TOTAL aggregate. None of it covers the WHO growth functions. A jet query calling WHO_Z, WHO_CENTILE, WHO_READING or AGE_TEXT works in the file because the file side provides them. On the server it has nothing to call. The fix is to have the growth-readings code give its own server SQL, through `who::serverSqlFunctions()`, and append that to the statements installed alongside TOTAL.

I want that SQL generated from the same growth-readings module rather than written by hand. If it were written separately, the reference tables and the rounding, interpolation and restriction rules would exist twice and drift apart quietly. The tests should also check the server against the file directly instead of against hard-coded numbers. Each row binds the same values to the translated jet statement on a file practice and to the untranslated jet on the server, then compares the answers. That way, any later change to the file's computation that is not carried to the server fails a test.

The server functions probably need the WHO reference data in tables of their own. The existing test that looks for public tables without a `velmora_row` column lets through only `velmora_version`, and it would fail on those new tables. I'll widen it to skip any table whose name starts with the `velmora_` prefix. The underscore has to be escaped in the LIKE pattern so it matches literally rather than as a wildcard. This should still catch real practice tables that lack the row column, assuming the new table names keep that prefix. I still need to check that they do.

The data-driven cases need to cover every branch the file handles. That means weight, length/height, BMI, head circumference and weight-for-length/height indicators, with the indicator in lower and upper case. Sex is given as Greek words in either case and as the codes "1" and "2". Ages fall on exact days, between months and between tenths of a centimetre for weight-for-length. BMI comes both as given and worked out from weight and a sixth height argument. Height is also passed where it plays no part, as with weight-for-age, and as a typed null double. Values far above and below are restricted, and a height far off is implausible. Some readings fall beyond what the references cover: an age of twenty, head circumference past five years, and weight-for-height past five years. Invalid inputs are an unknown sex, an unknown indicator, a measurement before birth, and a zero value. AGE_TEXT gets its own awkward case: a birth on the last day of a month, measured on the first of March.

For the comparison, z and centile are doubles. When the file gives null, the server answer must be an empty string. Otherwise they must agree within a relative tolerance of 1e-9, because exact equality of floating text across SQLite and PostgreSQL would be brittle. WHO_READING and AGE_TEXT are text and must match exactly. The failure message should print both numbers so a mismatch is easy to read.

The test needs the file-practice fixture, so this test file has to include `fixture.h` for `TestPractice`, plus `QDate` for the dates. The five- or six-argument form is chosen by whether the height variant is valid. The argument list reuses positional placeholders, so AGE_TEXT takes ?3 and ?4 from the same binding without a second bind.